The PATH lookup for external programs lives privately inside the VMU/HTTP test helper file, so other tests cannot use it to find tools. Move it into the shared test support library so any test can locate a program on PATH and skip or fail cleanly when it is missing.

Right now FindProgram sits in the anonymous namespace of the helper file that also holds HttpGet and VmuProcess. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", and it returns the first candidate that access() reports as executable, or "" otherwise. That file is also changing: VmuProcess now delegates to a driver, and FirstWord goes away. FindProgram's only caller there has probably moved elsewhere or is about to. So I lift FindProgram into the general support file next to BinPath and TempDir, keep its behaviour exactly as it is, and declare it in the header with a comment saying it returns "" when the program is absent.

The support file needs <sstream> for the stringstream. It also needs access() from unistd.h, which it probably already includes; I still need to check that. I prefer a plain move over rewriting the loop with std::filesystem so that nothing about empty entries or the fallback changes. A test should cover an unset PATH, an empty entry, and a name that is missing from every directory, which should return "".